The PNG test and benchmark code keeps its own copies of helpers. There are several whole-file readers ("slurp"), a benchmark-local shared-directory lookup, and a libpng decode routine in the benchmark. These copies drift apart from each other. Tests and the benchmark should use one shared set of helpers for locating the shared data directory, reading a file and decoding with libpng as the peer.

This fuzz-style test reads every pngsuite image through a local `slurp` that fopens the file, reads it in 8192-byte blocks and returns an empty vector if the open fails. The benchmark has its own `slurp` with a 65536-byte buffer, its own `shared_dir` probe (env var, then `KV_SHARED_DIR`, then a path relative to the build dir) and its own libpng decoder. Those helpers are now moving into a common support directory under tests. That directory holds `shared_dir.h` and `libpng_peer.h`, and the benchmark reaches them with a relative `../tests/support` include. So this file should include `support/shared_dir.h` instead of `png/shared_dir.h`, and its private reader should go.

I plan to call `read_whole_file` from the shared header inside `suite_images`. `shared_subdir("pngsuite")` and `files_with_suffix` stay as they are. One thing needs checking: whether `read_whole_file` also returns an empty buffer for an unreadable file. If it does not, an empty entry or a failure would change what `decode_and_touch` sees. The include paths in the build need a look too, so that `support/` resolves for every test target. The test's behaviour should stay the same: every suite image loads and none trips the sanitizers.